Closing the main window today only clears the note and closes. If the detector is still in calibration mode, it stays there with no command to leave it. The port and the link timer are also not shut down cleanly, and a recording started with the save-alarm-range box is not stopped. Closing should take the detector out of calibration and wait a bounded time for that command to go out. It should then stop the timer, close the port and end any recording, so the detector and any logs are left in a sane state.

Right now closeEvent sets kNoteClear and hands off to QMainWindow::closeEvent, nothing more. When the status word w2.state reports calibration (state 2, the value the status code already treats as calibration), I need to queue the calibration-off command and give the link a chance to transmit it. Sending happens on the event loop through the timer, so I can't block. I'll spin processEvents with a short QThread::msleep until bMoreToSend() turns false or a cap of ten seconds on the steady clock runs out. The cap matters because a dead port must not hang the close forever. Using the injected clock, not wall time, should let tests drive the wait with the fake clock.

Because the loop pumps events, a second close request can come in during the wait and re-enter closeEvent. A bClosing member guards against that by ignoring any repeat close. After the wait I stop Timer, call ClosePort, and call StopRecording only when chbSaveTrvRange is checked, then accept the event. bClosing needs declaring in the header. Tests should pin down three things: closing in calibration sends the off command before the port closes; closing outside calibration sends nothing; and a silent port still lets the window close once the wait runs out.